The two-choice question dialog paints its panel white and its bold question text navy on white. Those colours are fixed in the dialog itself, so under a dark system look the panel stays a bright white block and the text no longer fits the rest of the window. The dialog should follow the application's shared light or dark look, as the other forms and the index chart are meant to, while the light look stays as it is.

Right now TTwoChoiceDlg builds its palettes inline. For Panel1 it copies the palette, sets Window and Base to Qt::white and turns on setAutoFillBackground. For MemoField it sets Text to QColor(0, 0, 128) and Base to white. Other forms repeat the same pattern in slightly different forms: TIndexForm paints its panel white, the about box and the handicap form give fields the window colour as their base, and the name form uses a "color: navy" stylesheet. Because each form picks raw colours itself, there is no single place where a dark look can be chosen, and every copy would need its own branch.

So I'm replacing both blocks with calls into the shared look helpers in ui/look.h: one for the white panel and one for navy text. The other forms switch to the same helpers, so the dark-or-light decision lives in one place, which fits with the index chart now taking a dark flag. Whatever the white-panel helper does, it still has to fill the panel's background, because a QFrame does not paint its own. The memo sits inside that panel, so its base has to match the panel's colour in both looks. A test should check that the light look still gives a white panel and navy text on white, and that the dark look gives readable text with the memo matching the panel.